Several exercise forms each carry their own copy of the same logic: find a scrambled data file under DATA, read it, unscramble each non-empty line, and, when reading fails, build the "file missing or faulty" message from the data folder path. These copies can drift apart. The forms should share one way to get the plain lines of a data file and one way to name a missing file in the message, with the same behaviour as today.

In the speed-reading form's constructor I locate the current data file with files::locate under DATA. If a path comes back, I run forEachLine and unscramble each non-empty line with dekryptrad. The result goes to speedTexts. When no texts survive, I build the message from files::shown(files::join(DataFolder, DATA, CurrentDataFile)). The reveal, prank, story-starter, story-generator and horoscope forms repeat this almost word for word. The horoscope form even has its own fileShown helper that guesses BILD or DATA from a .BMP suffix. I am moving this into DataFiles. plainLines(state, name, bool *read) will return the unscrambled lines and can report whether the read succeeded. fileMessage(state, folder, name) will take the folder explicitly, so callers stop guessing it. With these in place the FileLocation and Scrambling includes can go from this form.

The speed form ignores the read flag, because an empty list already leads to "no texts" and the message. The forms that check `read` have to keep doing so. The details need care. Today, in the speed, reveal and horoscope forms, an empty path means an empty list without calling forEachLine, and blank lines pass through unscrambled, so plainLines must keep both. Tests should check that a missing file gives an empty list with read false, that blank lines survive, and that the message text is the same as the old joined-path text.